Decoding a picture through a Susie plug-in cannot be followed or stopped. The host passes a progress callback that always tells the plug-in to go on, so a slow decode of a large file runs to the end whatever the user wants. The viewer needs to hear the plug-in's progress reports between a clear start and end of each decode, and to stop the decode when asked. A stopped decode has to end as aborted and hand nothing over. The fake plug-in used in the tests must be able to act like a slow decoder so this behaviour can be checked.

Today the host hands every GetPicture call a callback that returns 0 unconditionally, and it passes 0 as user data. The host side now routes the callback to a per-decode progress object with begin, report and end. That can only be tested with a plug-in that actually calls the callback. The fake plug-in currently ignores both the callback and the user data in GetPicture. So I am giving it a build option, FAKE_PROGRESS_STEPS: it reports steps 0 through that number, sleeping FAKE_PROGRESS_MS between reports, and returns 1 from GetPicture once the host answers nonzero. With FAKE_IGNORES_STOP it keeps calling and finishes normally anyway. That mimics a plug-in that disregards the stop, so the host has to discard and free what it hands over.

Tests cannot read the plug-in's internals, so the plug-in leaves evidence in the process environment. FAKE_REPORTS holds the number of reports the callback answered. FAKE_IN_PICTURE is 1 while the plug-in works and 0 after. I use the environment because plug-in and test share one process, and it needs no extra export. When the callback is null the loop still sleeps but skips calling it and does not count the step, so a host that passes nothing does not crash the fake. When no progress is set, the host's callback returns 0, and the fake should then count all six reports for a five-step build.

The tests should pin down several things. Every report, 0/5 through 5/5, lands between Begin and End. A file no plug-in takes still yields Begin and End with no reports in between. A stop at report 2 gives Aborted with exactly three reports answered, and repeating that decode leaves no heap blocks behind. In 32-bit builds, calling through the callback also checks the stdcall convention, because a mismatch would unbalance the stack.